The balloon grid step travels through the code as a bare int, and every use turns it into a grid through a lookup that quietly treats any number other than 1 as the 5° grid. A wrong value is never caught, and call sites are noisy. The step should be a proper typed value wherever it is held. Files must still accept only 0 or 1, and a kept number must still read as 1 = 10° and anything else = 5°.

Today `kStep5` and `kStep10` are plain numbers. The grid header wraps them in a separate `GridStep` enum, and `Grid::OfCode(int)` maps 1 to 10° and everything else to 5°. `MeasurementPlace`, the view settings and the import fill all keep an int and call `OfCode` every time they need rows, columns or degrees. I want the step constants to be the `GridStep` values themselves, so the separate enum and `OfCode` can go. Code that holds a step then builds `Grid(step)` directly through the explicit constructor. For places that still hold a raw number, `Grid::StepOfCode(int)` keeps the lenient 1-or-else rule, and `OfReadCode` keeps refusing anything but 0 or 1.

`MeasurementPlace::angleStep` and its `At` factory, the display settings' `angleStep`, and `FillImportedBalloon`'s optional step all switch to `GridStep`. When grid_step is parsed it stores `kStep10` or `kStep5` rather than 1 or 0. The import summary's `angleStep` stays an int, so it needs an explicit cast. In this test file only the construction changes. The existing expectations should stay exactly as they are: `IndexOf(-30, 120)` gives {12, 12} at 10° and {24, 24} at 5°, and `IndexOf(-90, 360)` gives {18, 36} and {36, 72}.